Opening a large package is slow because the MD5 over the file's leading bytes, which the authentication step computes, reads the file in 2048-byte pieces. The digest and the existing error results should stay exactly the same, but the hashing should read in much larger pieces.

Md5OfFilePrefix streams the first n bytes through 2048-byte reads. For a package of many megabytes that means a very large number of read calls, each with its own overhead, and that cost falls on every open. Open can now run the check on a second thread next to the reading of the contents, so the hash is probably what decides how long an open takes. I want to read 256 KiB at a time. A buffer that size should come from the heap, not the stack, and that matters more now that the function can run on a thread whose stack may be smaller. A heap buffer can fail to allocate, so the function gets one new failure: it returns 8 when the buffer cannot be had. I still need to check that callers treat 8 as a failure and do not mistake it for a failed check or something else.

Everything else stays as it is. The result is 0x20000011 when the file is shorter than n or a read returns fewer bytes than asked, the open's LastError is returned when the file cannot be opened, and the digest is zero on any failure. The last read has to be cut down to the bytes that remain so that no more than n bytes are ever hashed.

Tests should pin the digest to the old values for several values of n: zero, under 256 KiB, exactly 256 KiB, one byte past it, and a value that is not a multiple of the chunk. They should also confirm the short-file result and the zeroed digest on failure.